The export dialog's main button, "导出上报数据", has no keyboard accelerator, so keyboard users cannot press it directly. The export confirmation also leaves its default answer unstated. Other dialogs in the app are gaining Alt shortcuts and explicit confirm defaults. This dialog should match them so that export is reachable from the keyboard and Enter in the confirmation behaves predictably.

Right now BTDaoC is labelled "导出上报数据" with no mnemonic, so Alt gives nothing. In BTDaoCClick, the Confirm call passes only a title and the ExportQuestion text, which leaves the focused answer up to whatever Dialogs does by default. Neighbouring forms now label buttons as "审核(&S)" and "导入(&I)" and pass a Dialogs::Answer to Confirm, so this form needs the same treatment. Confirm probably now takes that answer parameter, which means every caller has to choose one.

I'm adding "(&E)" for Export to the label, since the dialog has no other button that would clash with it. For the confirmation, I'm picking Dialogs::Answer::Ok. Exporting only writes out confirmed rows and destroys nothing, unlike approval or deleting imported data, which default to Cancel. So Enter should go ahead. A test should check that the button text carries the &E mnemonic and that the export confirmation is asked with Ok as its default answer.